Today the results schema can only move forward through plain SQL steps, all run in one transaction. The next two versions cannot be written that way: one reshapes the stored step and result rows into a leaner form, and the other builds rollups from the rows already there. On a server holding a line's worth of units, doing that work in code and in one transaction is not workable. Stations that open the same server at once must still see exactly one of them migrate. Tests also need a way to stop at an older version and seed it with old-style rows.

Right now `Migrate` opens one write transaction. On Postgres it takes `pg_advisory_xact_lock` inside it, reads the schema version, and refuses a database newer than `Migrations().size()`. It then runs each remaining SQL string, rewrites `schema_version` after each one, and commits or rolls back as a whole. The newest version is simply the length of that list. Versions 6 and 7 do not fit that shape. Lean rows and rollups have to be produced by code that reads existing rows, and they probably want their own transactions so a large database is not rewritten in a single one.

The transaction-scoped lock is what breaks once there are several transactions. It is released at the first COMMIT, so a second station could slip in between the SQL steps and the later steps. I am switching to the session-level `pg_advisory_lock` and an explicit `pg_advisory_unlock`. The lock is taken before anything else and released at the end whether or not the migration succeeded. I skip the unlock when the connection has dropped, since Postgres frees a session lock with the session anyway. SQLite still takes no lock; its write transaction already serializes.

The existing body moves into a helper, `MigrateInOne`. It runs the SQL migrations up to a cap and reports the version it found. The cap is `min(upTo, Migrations().size())`, so the SQL list still ends where it ends, presumably at 5. The "newer than this host" check now compares against `kSchemaVersion` instead of the list length, because the schema now goes past the list. After that, `MigrateUpTo` calls `MigrateToLeanRows` if the found version is below 6 and the target reaches 6. It calls `MigrateToRollups` on the same terms for 7. `Migrate` becomes `MigrateUpTo(db, kSchemaVersion)`, so callers such as `Store::Over` are unchanged.

There are edge cases. The version checked for 6 and 7 is the one read before the SQL steps, which is right: a database at 5 or below gets both, one at 6 gets only rollups, and one at 7 gets nothing. An error in any step stops the later ones but still releases the lock. The two new functions need to live elsewhere in the schema code. Each should probably read the version itself inside its transaction, because a second station that waited on the lock arrives after the first has finished. They also need to write `schema_version` themselves. Adding `<algorithm>` covers `std::min`.

Tests should pin down a few things. A database migrated to 4 and filled with rows the way older hosts wrote them should come through to the latest version with every field intact, and its JSON should match the original record. Migrating twice should be harmless. A database at a version newer than `kSchemaVersion` should be refused with the same message as before. On Postgres, two stores opening one empty server at once should both succeed, with the schema made once.